Scene loading registers only the snow particle tank, with its particle pool embedded in the tank record. Each load should instead build the full set of atomic particle tanks and then append the snow tank, with snow-flake records drawn from the scene's heap, so tank behaviour matches the game.

The particle tank record is being reshaped. It no longer carries an embedded pool with a particle pointer, texture hash and params; capacity sits directly on the tank, and the snow flakes live elsewhere. After that, the fifth member of zParPTank is probably no longer a pointer. The update-by-mode test builds its three-tank list with aggregate initializers whose last element is nullptr, so those initializers stop fitting the new member type. I need to change that trailing value to a plain 0 in all three entries. I should confirm the field order against the struct rather than assume it.

The test's meaning does not change. Tank a has flags 0, tank b is ZPARPTANK_UPDATE_PAUSED, and the third is paused with no update function. The test still checks which callbacks run for each mode and flag combination, so only the initializer values need to change, not the expectations. The checkpoint test changes alongside this one. It should pin the tank count at six, the snow tank in the last slot with capacity 1024, and the sparkle and bubble updates in their slots.